On the printed report, every cycle of a multi-cycle measurement is drawn in the same curve colour. Nothing tells the reader which cycle a stretch of the curve belongs to. When the graph settings ask for a colour for each cycle, the report should draw each cycle in its own palette colour. It should also carry a legend naming the cycles, placed inside the graph frame, the way the on-screen graph does.

The report test fixture currently checks that the curve is one smoothed polyline across cycles, drawn in the single curve colour kCurve. The plot options now carry colourPerCycle and a palette. The shared redraw picks each cycle's colour through curveColourOf, and the legend goes through drawCycleLegend, which puts it in the emptiest corner of the plot area. I am relying on the report drawing its graph through that same full redraw, so the printout picks this up without a separate code path. Whether the report really goes through that redraw still needs a look, and so does whether it passes the source's colourPerCycle and palette into PlotOptions. If it does not, I have to pass them through.

The test should switch on colourPerCycle with the ColourBlindSafe palette and expect cycleColour(ColourBlindSafe, 1, 2) and cycleColour(ColourBlindSafe, 2, 2) for the two cycles. The line counts in each colour are five for row 1's segments plus one legend sample, and two for row 2's plus one. No line may remain in kCurve. The legend texts should be exactly "Cycle 1" and "Cycle 2", in that order. Each text box must lie within the rectangle from (FrameLeft, G) to (FrameRight, FrameBottom), so the legend cannot spill into the report's header or margins.